The room list cuts off large areas and ceiling heights. A project written by another program can hold room sizes far beyond what can be typed, such as 1,000,000,000, and the area and height columns stay at their fixed widths, so the number is clipped. Each number should show whole in its cell, and the grid and dialog should be wide enough that no column is cut at the right edge.

Right now SetGridHeader gives columns 1 to 7 their fixed kColumns[c].width, whatever the rooms hold. The area and height cells show m_strArea and m_strHeight formatted with "%9s" and "%6s" and grouping, so a ten-digit value grows past the fixed width and gets clipped. I'll loop over m_arrRoomData and build each room's area and height with the same Formatted call the cells use, keeping the longest string for each column. Each width then comes from the base helper ColumnTwipsFor. It measures the text with the edit box's font and frame, so the overlay edit box fits too, and it never goes below the old width, so ordinary projects look the same. I'm choosing by string length instead of measuring every candidate, which is probably good enough for digits and commas.

Widening columns isn't enough on its own, because the grid window was sized earlier for the old total width. So in OnInitDialog I'll call FitGridToColumns to widen the grid and the dialog, then PlaceEditBox so the edit box follows the cell's new position. The time pattern dialog needs the same fit for "100". The test should load a room with a huge area and height and check three things: the cell starts with "1,000,000,000", the column is at least as wide as the text, and the cell's right edge is inside the grid's client area.